The geocentric equatorial vector of a planet (its heliocentric position minus the Earth's, rotated into the equator of date) is worked out separately in several places. Each copy hard-codes the Earth's body number. Three copies even define their own private Earth constant. The computation should live in one place, so every caller gets the same result and the same definition of the Earth.

In this CLI file, equatorial_position handles the Sun (0) and the Moon (-1) specially. Every other body it computes itself: planet_position(body, T) minus planet_position(3, T), then ecliptic_to_equatorial_matrix(T) times that difference. The positions service already has the same math as an anonymous-namespace helper, planet_geocentric_equatorial. The rise/set code has another copy in body_equatorial. Three files each declare their own earth_body = 3.

I will publish that helper in the positions header, taking it out of the anonymous namespace, and have both this file and body_equatorial call it. That is better than leaving the copies in place or only swapping the literal 3 for a named constant. earth_body moves next to planet_position's declaration, and the switch there uses it. The local definitions go away, though their now-orphaned comments stay. The header also needs vector3.h. The Sun and Moon branches here stay as they are.

A test should check that equatorial_position matches planet_geocentric_equatorial for several bodies and dates. It should also check that body 0 still gives the geocentric Sun.